There is no key for switching the game's sound on and off. Players should be able to press M on any screen to toggle sound. On the name-entry screen, M must still type the letter into the player's name, because a name can contain M.

Today keyDown returns at once unless gameState.screen is NameEntry. Every keyboard key on Playing, Menu, Scores, GameOver and Help is therefore dropped, and there is nowhere to hook a sound toggle. The input layer already sends its effects through the InputActions table so that tests can swap in recorders. The clean fit is to add a toggleSound entry to that struct, point the game's table at toggleSound from the sound module, and call it from the early-return branch when the key is SDLK_m. I do not want to call the sound code directly from keyDown, because that would get around the recorders. The struct comment says the new entry may be null, so I check it for null before calling it.

The one edge case is name entry. There, M has to fall through to the normal path and be appended as a letter. The existing test should add 'm' to the name-entry key sequence and expect "+m" in the result. It should also expect the recorder to log exactly one '~' on each of the other screens, while backspace, enter and 'a' are still ignored and the screen does not change.